In BoundPositions, the wxColour member storing the spin control's normal background is named `valid`. ShowAccepted also takes a parameter named `valid`, which shadows the member, so the method has to reach it through `this->valid`. This reads badly and invites mistakes. The names should make plain which value is the colour and which is the acceptance state, with no change in behaviour.

Today BoundPositions keeps the background colour passed to its constructor in a const wxColour member called `valid`. ShowAccepted(bool valid) uses the same name for its flag, then calls EditorLook::ShowValidity(spin, valid, this->valid). One stray `this->` is all that separates the bool from the colour. Dropping it, or reordering the arguments, could compile through an implicit conversion or at least confuse the next reader. A bare `valid` also hides the fact that the member is a colour.

I'll rename the member to `validBackground`, matching the constructor parameter, and update the initializer and the declaration. I'll rename the ShowAccepted parameter to `isAccepted`, assign it to `accepted`, and pass `accepted` and `validBackground` to ShowValidity, so no `this->` is needed. Other uses of the old member name elsewhere in the class still need a look. Behaviour is unchanged, so existing tests on accepted and refused input and background restoration should pass untouched.